Printing long reports is slow because the text canvas measures the width of every string it prints, even when the line is printed whole and then ended, so the measurement is never used. Pieces of a line must still follow each other correctly, including across font changes.

Today `Canvas::print` draws the text at `m_x` and then advances `m_x` by `textWidth(text)` every time. Most layout code prints a line and then calls `newLine`, which resets `m_x` to the left margin and throws that width away. So the measurement is wasted work on every such line. My plan is to make the advance lazy. `print` keeps the last text in a pending string, and `settle()` adds its width to `m_x` only when the cursor is read through `x()`, the font changes, or the next `print` happens. Both `m_x` and the pending string become mutable, so that the const `x()` can settle them.

The risky case is a font change. The pending width has to be measured in the font the text was printed in. So `applyFont` must settle before it replaces `m_metrics`. Every place that assigns `m_x` directly has to clear the pending text first, or a stale width would be added later. That covers `setX`, `moveTo`, `printAt`, `printCenter`, `printRight`, `printParagraph`, `newLine` and both spots in `beginPage`. A test should print pieces in different fonts and bold, then check that `x()` equals the left margin plus the summed widths. It should also check the glyph positions in the PDF, and that `setX` after a print yields exactly the value given.